A text that changes its font at nearly every word renders slowly. Only a few dozen fonts get kept sizes, so every later font is measured again for each word, and each lookup scans all fonts kept so far. Such texts should stay fast, and every font must keep its own line heights.

Today `SizesForFont` checks `LastWordSizes` first. It then walks the `WordSizes` vector, calling `Of(font)` on each entry. Once `HTMLRenderMaxSizeFonts` (64) entries exist, it returns nullptr, and every later word in a new font is measured each time. Raising the cap alone would make that linear walk the cost. So I will key `WordSizes` by a hash of the font's name, height, orientation and pixels per inch, and look up with `equal_range`. I use an unordered_multimap because fonts that differ only in style, pitch or quality share a key. `Of()` still tells those apart, for example bold and regular at one size. With the lookup cheap, I can raise the cap to 8192. Past that limit, words are still measured each time.

The test builds 150 lines at sizes 8 to 157, with every other line bold. It renders with `MeasureOnly`. The whole text's `ExtentY` must equal the sum of the lines measured alone. Rendering the text twice must give twice that, which covers reusing a font's kept sizes.